When the statistics are written to CSV, the Record cell ("record 12", or "b.txt record 12" when several files make up the table) always comes out in English, while the same location in the text report follows the reader's language. Users running in another language get a mixed-language CSV. The Record cell should be in the reader's language too.

Right now `where` picks the "record %1" or "%1 record %2" pattern, which is marked with QT_TRANSLATE_NOOP under the "CliStats" context. It only runs the pattern through StatsTr::tr when `translated` is true, and only `at` passes true. Every other caller, probably the CSV writer, gets the raw Latin-1 English text. The split exists only to keep the CSV in English, and that is exactly what I want to stop. So I drop the flag and always call StatsTr::tr, returning the single-file or multi-file form directly. That removes the NOOP-plus-fromLatin1 step and keeps one path for both outputs.

Callers that passed one argument still compile unchanged. `at` has to stop passing `true`. I still need to check that StatsTr's context is "CliStats", or the existing translations stop matching. Translators must keep both placeholders, and the file name has to stay in %1, though the row may come first.

A test should run under a non-English translation and check that the CSV Record cell matches the text report's wording, for both one file and several files. It should also check that the row is counted from each file's first row.